A stale parallel search can keep running well after it has been told to stop. The stop question is only asked between ranges, and with many units per thread a range can span thousands of names. Every thread should ask at least as often as the one-at-a-time walk does, so cancellation is prompt.

Today CollectParallel makes `threads * 64` ranges, clamped between 1 and the unit count, and sets `per` to the unit count divided by that, rounded up. `should_stop` is asked only between ranges, so the gap between checks grows with the data. With a large index and few threads, a range holds thousands of units, and a superseded search runs on for all of them. I'll cap `per` at a fixed unit count and keep the range-count formula as it is, so `count` simply grows for large inputs. Checking inside a range is the other option, but it would complicate the per-range buffers and the rule of appending in order up to the first range not done. The cap belongs in a shared constant next to CollectWorkspace, where the header's comment on `should_stop` can state the guarantee and tests can use it.

The test should use a walker with many units across 1, 2 and 4 threads, with a stop that answers no fifty times and then yes. It should check that the walk reports stopped, that the output stays sorted, and that it holds at most (50 + threads) times the cap. That bound holds because each thread finishes at most one in-flight range after the stop. The large-range comment in CollectParallel also needs rewording to describe the new bound.